Two problems in transfer jobs. First, editing a job's chmod rules, select rules, or connect, transfer or disconnect scripts in place is not treated as a change, so nothing asks before leaving and those edits can be lost. Second, when a job file written on Windows is opened on another system, a local path like "C:\Site\" or a "\\server\share" path gets resolved as a relative folder name. Saving then rewrites it, and a get could create that odd folder. Such a path should stay exactly as written so the file round-trips unchanged, and it should be refused as a real location.

Right now `TransferJob::operator==` compares the scalar settings and the id counters but skips `chmodRules`, `selectRules`, `connScript`, `tranScript` and `discScript`. Changing a rule's permissions or a script's command in place moves no counter, so an edited job still equals the original. I'll add those five lists to the comparison. They already compare element-wise, as the test helper's `std::tie` over them suggests. Then that helper no longer needs them and can drop them.

`SetLocalPath` always passes the text through `std::filesystem::absolute`, or `current_path` when it is empty. On a non-Windows system, "C:\Site\" is just a relative name, so it gets glued onto the current directory. I'll add a free `IsWindowsOnlyPath`: a leading letter plus colon, or a leading double backslash. It returns false on `_WIN32`, where such paths really do resolve. When it matches, I store the text unchanged in both `localPathAsEntered` and `localPath` and return, so saving writes it back verbatim. The run and the wizard can then detect it and refuse it. The check must only look at the start of the path, so "/srv/C:/x" and "site" stay ordinary. Tests should cover those negatives, the drive forms with either slash, UNC paths, a load-save round trip, and each kind of in-place list edit making the jobs unequal.